Several source files no longer match the project's formatter settings. This file has a boolean return split over three lines, trailing comments on struct members that sit out of line with their neighbours, and a couple of calls wrapped where they now fit the column limit. Other files have the same kind of drift: include order, table alignment, macro continuation backslashes. The formatter should run clean across the tree so that real changes are not buried under whitespace noise in review. Behaviour must stay exactly as it is.

Running the formatter over this file would change a few spots. `Window::Covers` puts the start check, the end check and its right-hand side on separate lines, and the formatter wants the end check to join the first comparison on the return line, with only its right-hand side aligned under it. In `Stream`, the comments on `next`, `ahead` and `windows` sit closer than the ones on `random_reads` and `chunks`, so the formatter pads all five into one column. In `CachedRead`, the assignment to `stream.ahead` is wrapped after the equals sign even though it fits on one line. The brace initialiser for the dense chunk `Window` splits its `ReadCounted` call mid-arguments, and the formatter prefers to break after `from` and keep the call whole.

I am taking the formatter's output as it stands and not adjusting any line by hand. Hand-tuned wrapping would just get flagged again on the next run, and the aim is a tree where the formatter changes nothing. None of these edits alters a token: the comparisons in `Covers`, the `min`/`max` nesting for the read-ahead size, and the chunk bounds `from` and `to` all keep their meaning. That is the one thing to check carefully. A reflow must not reorder operands or drop a cast, and the `static_cast<int64_t>` conversions in `Covers` and the `size_t` cast on the chunk length must still be there.

The other files get the same treatment in the same pass: the test helper loops, the sample data tables and includes, and the counting shim's macros and report format call. No new test is needed because behaviour is unchanged. The existing suite passing unchanged, together with the formatter's check mode reporting no diffs, is what pins this down.